A batch archive install always compiles textures for every held batch of staged copies, even when none of the copies has a texture description. That is wasted work on large installs. Batches that have no texture description should skip compilation and be installed as already compiled. Batches that do have one must still be compiled as before.

Right now StageJobEntryOnDisk stages a new asset's copy through StageArchiveFilesOnDisk and reports only success or failure. The batch loop in CommandHostArchiveInstall therefore cannot tell whether a held copy carries a texture description. Whenever compileTextures is set, it runs compilation over every held folder. The staging writer already sees each file name as it writes it, so that is the cheapest place to notice a texture txt. I will have StageArchiveFilesOnDisk fill an optional bool pointer and pass it down through ExportFilesInto, and give StageJobEntryOnDisk a bool& out-parameter that it hands on.

A pointer keeps the other callers of StageArchiveFilesOnDisk and ExportFilesInto unchanged, with nullptr as the default on ExportFilesInto. The flag has to be cleared at the start of StageArchiveFilesOnDisk so that early returns, such as the empty-files path, leave it false. The caller ORs the flags across a batch and resets the total after each installHeld. When compileTextures is set and no copy in the batch has textures, the batch gets kVADInstallTexturesCompiled. The test fake's Stage signature needs the extra bool&. A test should check both cases: a batch without a texture txt skips compilation, and a batch with even one such copy compiles.